The event header still exposes a tree-building `session_update_event` even though the relay writes every session update line directly. Keeping a second way to produce the same bytes invites drift. The session_update line should have a single source, with its documentation describing that line on its own.

Today the header declares `session_update_event(update)`, which builds a typed event tree, and `append_session_update_line`. Its comment promises that the appended line gives the same bytes as `session_update_event`. The relay uses only the appender, so the builder probably exists now just as a reference for that promise. That means keeping two paths that must agree byte for byte. I plan to drop the builder from the header and from its definition beside `typed(...)`. The appender's comment will then describe the line by its own shape, {"type":"session_update","update"} followed by "\n". Before doing that I still need to check for remaining callers, most likely tests that compare the two outputs.

Those equality tests now have nothing to compare against. A test should instead fix the appender's exact output: the literal prefix, the compact JSON of the update, the closing brace and the newline. The separate change to `append_double` also affects this line. It now writes `Json(value).dump()`, which should produce the library's shortest round-trip digits and "null" for non-finite values. A test with doubles, including NaN or infinity inside an update, would lock that behavior down.